When the project is installed from a shell whose umask is 002, which root shells on some systems have, the installed files and folders come out group-writable. Other users' clients then refuse the registered provider, because it sits under a folder that root's group may write to. The install should leave every installed path, the prefix included, writable only by its owner whatever umask it runs under, and the tests should catch any regression.

Today the permissions of installed paths follow the umask of whoever runs `cmake --install`. Under 022 that happens to give owner-only write access. Under 002 the group write bit survives on both directories and files, and the client, probably checking every ancestor of the provider path, rejects the whole registration. The existing install tests run under the developer's own umask, so they never exercise this case.

The install itself has to set permissions explicitly rather than inherit them. That probably means giving the install rules for files, programs and the directories they create explicit permission sets, and anything created at install time by custom code needs a look too. I would not just document "use umask 022", because users reasonably run `sudo cmake --install` from whatever shell they have. The prefix directory counts as well, since the client looks at the folders above the provider, so it needs the same treatment.

For the test, I set the umask to 002 with a scope guard that puts the old value back, then install into a fresh prefix whose name contains a space. I install twice, the normal components and then `kStandInComponent`, so both install paths are covered. Next I walk the prefix recursively, hidden entries included, and `lstat` each path, so symlinks are judged by their own mode and not followed. I collect every path with S_IWGRP or S_IWOTH set, formatted with its octal mode, and compare the list to an empty one so a failure names the offenders. A final check that `kRegistryEntry` exists keeps the test from passing on an empty install.